ValueHashOf builds a default AttributeValueHash up front and then fills in its fields step by step, even on paths where only the text hash matters. Each result should be built directly from what it carries. This keeps the function clearer and avoids needless assignment work on a frequently used path.

Today ValueHashOf declares one AttributeValueHash r at the top. On the date path it sets isDate and date on it. On the number path and the fallback path it assigns r.value from HashText and returns r. So every call default-constructs the struct and then writes into it. Probably HashText's result is copied or moved into the field, where it could have gone straight into place. I want the text paths to return AttributeValueHash{HashText(...)} directly, so the hash is built in the returned object. Only the date branch keeps a local r, now declared inside that branch.

Aggregate initialisation with just the first member relies on value being the first field of AttributeValueHash, with isDate defaulting to false. I still need to check the struct's declaration for member order and default member initialisers. The early-return order stays the same: dates first, then numbers, then raw text. A test should pin down that dates, normalised numbers and plain text each still produce the same isDate, date and value results as before.